When the simulator is given a Touchstone file as its device under test, and the file's option line names a reference impedance other than 50 ohms (for example "R 75"), the simulated device should be the physical device that file describes, seen through the simulator's 50 ohm ports. A 75 ohm load should reflect 0.2, not act as a perfect match. Otherwise a trace is compared with a "truth" that belongs to a different device. Files already at 50 ohms must keep their values.

The simulator's file-based device (`sim::SDeviceUnderTest` with kind "file") loads the file and answers `SParameters` at a frequency. It probably takes the file's numbers as they stand and ignores the R in the option line. The kit editor side is moving to the opposite approach. There, `LoadTouchstone` reports the per-port references through `STouchstoneInfo`, and `RenormaliseTable` renormalises them to the kit's impedance or to 50. The simulator should respect the file's R in the same way, and it should probably reuse that reader information rather than parse the option line a second time. The exact hook-up inside the simulator still needs a look.

I renormalise once, when the file is loaded, to 50 ohms on every port. Doing it per call in `SParameters` is the other option the code suggests, but loading is the natural point. The formula is the power-wave one, S' = A^-1 (S − G)(I − G S)^-1 A, with real impedances. For a two-port the ports are coupled, so it is not enough to renormalise S11 and S22 on their own. A matched 75 ohm pad changes its transmission as well as its reflections when seen from 50 ohm ports.

The test pins down three cases at 1 GHz with a tolerance of 1e-12. The first is a one-port 75 ohm load, which must read 0.2. The second is a 75 ohm matched 6 dB pad (S21 = 0.5). Its expected values are worked out in closed form with g = −0.2: both reflections are −g·0.75/d and both transmissions are 0.5·(1−g²)/d, where d = 1 − 0.25·g². The third is the same pad declared at 50 ohms, which must come back unchanged. Each case writes its file under `OwnTempDir`, and `Load` must succeed with no error.